For LHA entries decoded ahead on a worker thread, the CRC-16 is still computed again on the thread that writes the decoded blocks out. That serial pass slows extraction. The check should rely on a CRC the worker already produced, while bad data is still reported exactly as before.

Today HandOnDecoded passes the entry's own CrcMode to DecodeEntry. So while the writer loop feeds each block through WriteDecoded, the CRC-16 is updated over bytes the worker has already produced. The ahead decoder can cheaply run Crc16Update over its finished buffer, so the writer thread should not repeat that work. My plan is to have the worker record the CRC on the decoded entry. In HandOnDecoded, I seed crc16_ from it and clear mode.crc so DecodeEntry skips its own pass. The final comparison against the header CRC probably still reads crc16_, which I need to confirm.

I only take this shortcut when the worker CRC is present, the mode is kCrc16, and crc16_ is still zero, meaning nothing has been accumulated yet. In every other case the old path runs unchanged. The worker hashes the whole buffer rather than the written blocks. That is fine: either every block is written whole, or the entry fails anyway. Tests should show a good entry still verifies, a corrupted payload still reports a CRC mismatch through the ahead path, and non-CRC16 modes behave as before.